The IP address editor can crash when the application that hosts it deletes it at the wrong moment. This happens in two cases: while the "Your IP Address is Invalid!" warning is still open after a bad address is set, or from a slot connected to the text-changed signal. Deleting the editor at either point should be handled cleanly rather than causing a use-after-free.

Today setIP calls the static QMessageBox::warning with the editor as parent. That dialog runs a nested event loop. If the host deletes the editor while the loop is running, the parented box goes with it, and control then unwinds through a dead stack object and a dead this. I plan to build the box on the heap, parented to this, and watch it with a QPointer. After exec returns I delete it through the pointer, which is a no-op if the parent already destroyed it. Giving it an object name lets a test find the box and close it or delete the editor while it is open. Using a stack QMessageBox instead would not work, because it would be double-destroyed when its parent dies.

In eventFilter, the default branch emits signalTextChanged. A connected slot may delete the editor, and the octet with it. So I guard this with a QPointer and return true when it has gone, so that the deleted octet does not process the event any further. Tests should delete the editor from the slot and from inside the open box, and check that nothing crashes.